Looking up an entry by key reads the whole file line by line, and every line gets its own key comparison. On large files with many lookups this is slow. The lookup should find entries faster while giving exactly the same answer as today for any contents and any key. That means the same first matching line, offset, text, line ending and "=" position. It must also still handle keys that are empty or that contain "=", line breaks, or leading or trailing blanks. Tests should prove the two agree.

FindEntry currently walks the contents with ReadLine and calls LineHasKey on each line, stopping at the first hit and recording the line and the index of its first "=". The cost is a per-line split plus a case-insensitive key check, even though most lines cannot match. An entry's line must contain "=", and its key is whatever stands before the first one, blanks aside. So I can jump from "=" to "=" with memchr. At each one I trim blanks backward, compare the key ignoring case (checking the last character first as a cheap filter), then require only blanks back to a line start. A match is found only at an "=" that is its line's first: before any later "=", the text up to the line start holds the earlier "=", which is neither blank nor part of the key.

That argument breaks for keys that no real line key can equal but that might seem to line up across separator bytes. These are empty keys, keys with "=", "\r" or "\n", and keys with a blank at either end. For those I keep a line-by-line path. In both paths I rebuild the result by rereading the line from its start, so offset, text, ending and equals_index come from one place.

The unit test should pin down equivalence, not just a few examples. I'll generate many random files and keys over a small alphabet of blanks, "=", CR, LF, letters in both cases and a Windows-1252 letter in both cases. For each, I compute the expected entry with SplitLines plus LineHasKey and compare found, offset, text, ending and equals_index. A fixed seed keeps it reproducible.